In the List window, some captions collide with the controls beside them. In the instrument group, "Pitch Standard", "String Length" and "Diapason String Length" sit at fixed positions. When the font renders wider than the layout assumed, a caption runs under its drop-down or spin box. The tension group has the same problem: the course captions and "Adjust %" can overlap their fields, and the "Suggested Tension (N)" heading can be clipped. Every caption should be fully readable and each control should sit clear of its caption, whatever font metrics the platform uses.

Today both groups are laid out with hard-coded pixel positions. In `buildInstrumentGroup` the three captions go at x 196, 366 and 530. Their controls go at 284, 448 and 668, each 62 wide, and `Ahz2` gets its geometry straight from the `dropDown` helper. In `buildTensionGroup` the six course captions sit at y 53 + 30·i. Their line edits all start at x 80 with width 54, and the Adjust spin box does the same at y 232. `Label3` is given a fixed width of `kTensionWidth - 16` and nothing else, so a heading longer than that can only be cut off. None of these numbers look at how wide a caption actually renders. That is the whole cause: the gaps were chosen for one font, and on another the text simply spills.

I want positions that come from the labels' real widths. I am relying on the `label()` helper returning a widget already sized to its text, and that needs a look before I trust `width()`. For the instrument row, a small local lambda can walk a running x. It places the caption, moves x past its width plus 6, puts the control there at width 62, then moves x on by the control plus a 24 gap. The controls must exist before they are placed. So I create `Ahz2` directly as a `DropDownList` with its object name, rather than through `dropDown` with a fixed rectangle, and call `place` after its items and hint are set. The spin boxes just drop their `setGeometry` calls. The object names stay the same, which matters for anything that looks widgets up by name.

For the tension column I could have done the same per row. But the fields look better aligned in one column, so I create all seven captions first, including "Adjust %" as `Label9`. The fields then start at the widest caption plus 4, and the width is whatever is left of `kTensionWidth` after an 8-pixel margin. Taking the maximum needs `<algorithm>`. Alternatively I could drop in a `QGridLayout`. That is tidier in principle, but the rest of the window is positioned by hand, and mixing the two in one group box invites surprises with the `Panel3` frame that follows.

The heading gets word wrap and a 34-pixel-high box from y 20. That means the rows have to move down and tighten: captions at 61 + 28·i and fields at 58 + 28·i, so the first field clears the wrapped heading and the last field ends before the Adjust row. The Adjust caption then goes at 235 and the spin box at 231. The stopped-course read-only rule (`i < 4`) and the event filter on each field stay as they are.

There are edge cases. In the tension group, a very wide caption in some font could push `fieldLeft` so far that `fieldWidth` gets small or even negative. Nothing clamps it, so I should check that it stays usable with the captions we have. In the instrument row, the running x has no ceiling, so the last spin box could land beyond `GroupBox7`'s width with wide fonts. The group's size and the window width probably need checking against the widest realistic case.

For testing, the valuable assertions are geometric. For each caption–control pair, the caption's right edge should not pass the control's left. In the tension group, every field should share one left edge that is at least each caption's right edge, and each field should have positive width. A screenshot of the window, saved when an environment variable asks for it, would let someone check the layout visually on a given platform.